A thread that serves a window and its dialogs only wakes for messages sent to the target it is pumping. A message to a dialog waits until that target's short poll times out. The thread should wake as soon as any of its own targets gets a message, and messages to other threads' targets should not wake it.

Today QueueTarget::PumpUntil pumps its own queue, checks `done`, and then calls WaitForMessage. That waits on the target's own condition variable for at most 20 ms at a time. When a window pumps and its `done` pumps a dialog, a message posted to the dialog never signals the window's wait, so the thread sleeps out the slice. I could have PumpUntil watch a list of sibling targets, but that means callers have to register dialogs. Instead I give each thread one shared wake signal with a sequence counter. Every target created on the thread holds it, Enqueue bumps it, and PumpUntil waits for the sequence to move. I read the sequence before pumping, so a message that lands between the pump and the wait ends the wait at once.

The test should pin two things. A post to a target created on another thread leaves this thread's sequence unchanged. A post to the dialog changes it. Then window->PumpUntil, with a `done` that pumps the dialog, succeeds. All targets are unregistered at the end.